The batch front end and the processing it drives reach the disk directly, through free path helpers and stream constructors scattered across the code. So there is no single point where file, folder and working-folder access can be redirected, for example to test processing without touching the real disk. Every run should go through one file-system service that the caller hands in. The batch tool should keep behaving as it does today.

Right now the batch main resolves each input file and the output folder with the free AbsolutePath, and it builds TMainForm from the toolkit alone. ListPackages calls ListPackage with just the package name, the stream and the named flag. The form and the handlers under it probably open files on their own through TFileStream and the free helpers. I am making the processing state carry a TFileSystem pointer that defaults to the system one, having the form take the file system in its constructor, and having the handlers read it from the state.

In main I take SystemFileSystem() once and hold it as a reference. I resolve both the input paths and the output directory through system.AbsolutePath, so they use the same service the form will get. The form then takes the toolkit, DefaultHandlers() and that same object. ListPackage gets SystemFileSystem() passed in explicitly. I pass the service as a parameter rather than letting deeper code reach for a global, because that keeps the seam visible at each call. A test should check that the batch paths and the form's State.Files point at the one object, and that listing and processing still produce the same output.